The tool should build and run correctly as a 32-bit program and still compare files larger than 4 GiB. Today, reading bytes at an offset can narrow a line length that does not fit a 32-bit size_t into a wrong window size. That can give wrong output for very long lines, such as the multi-gigabyte hole in a large sparse file.

Right now bytes_at takes end minus offset as a 64-bit value. It floors that at zero, casts it straight to size_t and passes it to fill_at as the least number of bytes the window must hold. On a 64-bit system that is harmless. On a 32-bit system, a line longer than size_t can count wraps to some small or arbitrary value. For example, the 5 GiB hole in the large-file test is a single line to ovarn. So the window could come back holding the wrong amount.

A window never holds more than block_bytes anyway, and the caller already works with whatever *length reports. So I clamp the 64-bit difference into the range from zero to block_bytes before narrowing it. Clamping to SIZE_MAX would stop the wrap but would still ask fill_at for more than a block. Callers probably loop over chunks already, but that needs a check. The test should run the 5 GiB sparse pairs, equal and differing in the last line, through both programs on the 32-bit builds, so that a line longer than 4 GiB goes through this path.